An operator whose rights row has 查看 but not 修改 is treated exactly like one who may edit: the item is simply enabled and its window saves changes. Such an operator should be able to open and browse the window, but any attempt to store should be refused.

Today ReadOperatorRights collapses each qian row into a single flag, edit or chakan. GovernedItemStates only decides whether a menu item is enabled. Nothing remembers that a row allowed viewing alone, so every window opens fully editable.

I mean to keep a three-way right per row: Edit, View or None. Edit wins whenever 修改 is set, even if 查看 was cleared later. MainMenu stores the right for each governed item. CreateChild and ShowModalDialog look up the window's governed item by class and caption and serve it view-only whenever the right is View. I do this at window creation and not in the menu handler, because the navigation window and picks from other windows open the same windows.

SendChanges has to refuse and report when its list is view-only. The picture transfer needs a separate reader so that fetching still works. In the test fixture I need a helper that writes an operator's qian rows the way the rights editor does, one row per caption in operatorRightCaptions, with 修改 and 查看 set only on the chosen row. Tests then pin down three cases: view-only blocks storing, edit still stores, and neither flag disables the item.